When a record is inserted or appended, its calculated and lookup fields are not computed before the OnNewRecord handler runs. They only get values after some field is assigned. Inside OnNewRecord, and in the new row before the first edit, calculated fields read stale values or nulls, and OnCalcFields has not fired. The new record's calculated and lookup fields should be filled in as soon as insert state begins, so handlers and bound controls see consistent values from the start.

Today the only place that refreshes calculated fields of the edit buffer is the tail of SetFieldData. After storing the new value, it checks whether any slot field is of a calc kind. If one is, it enters a TTempState of dsCalcFields over st.EditBuf, nulls each calc slot, and for lookup fields whose LookupDataSet is active it resolves the value through Lookup on KeyFields, ignoring exceptions. Then it calls OnCalcFields. EndInsertAppend sets dsInsert and goes straight to DoOnNewRecord, so nothing recomputes the calc slots for the fresh row. That is the gap.

I'll move that block into its own private method, UpdateEditCalcFields, declared in the header next to CalcRow. SetFieldData calls it before firing deFieldChange and field->Change, so the order there stays as it is. EndInsertAppend calls it after SetState(dsInsert) and before DoOnNewRecord, inside the existing try. A throw from OnCalcFields therefore goes through the same catch as a failing OnNewRecord. I could call CalcRow instead, but that works on a stored row, not on the edit buffer under the override state. Copying the loop into EndInsertAppend would give two copies to maintain. The extracted method fetches FStore itself because it no longer shares SetFieldData's local.

I'm adding a guard that returns early when st.EditRow is negative, as well as when there are no calc fields. It should skip recomputation when no edit buffer row is set up. I need to confirm that EndInsertAppend assigns EditRow before SetState, or the new call would do nothing. Tests should check two things. Inside OnNewRecord, a lookup field should already hold its looked-up value, or null when the key is empty, and OnCalcFields should have run once. Assigning a field afterwards should still recompute the calc fields and then fire the change notification.